When a CSV table is read in pieces cut at row boundaries, every piece after the first reports line numbers counted from 1. Rows and error messages then point to the wrong lines of the original table. Each piece should be able to number its lines from where it actually starts in the whole table, so locations stay correct.

Right now CsvRowReader always starts counting at 1, because both line_ and rowLine_ are initialised to 1 in the class. Each queued row in ready_ is paired with an int, probably the line it starts on, and rowLine_ probably supplies it. So a reader fed only a later slice of a larger table reports lines relative to that slice. I could have callers add an offset to every reported number afterwards. But quoteLine_ and the error reporting inside the reader would need the same fix in every caller. It is cleaner for the reader to start from the right line itself.

I'll add an explicit constructor taking the first line number, defaulting to 1 so existing callers behave as before. It sets both line_ and rowLine_. quoteLine_ can stay at 1, since it is probably set whenever a quote opens. Whoever splits the table needs a look so it passes the starting line of each piece. A test should feed a piece with a starting line of, say, 10 and check that row lines and an unclosed-quote error report absolute numbers, including rows that span several lines.